Rotate2 and Resample2 each carry their own copy of the code that writes one interpolated colour into the destination row: a palette index for paletted targets, BGR bytes otherwise, plus alpha when present. The copies can drift apart. Both should share one definition so they stay identical, with unchanged output.

In Rotate2's inner loop, once the sampler returns a RGBQUAD, the code writes it one of two ways. With a palette, it calls QxRowSetIndex with the column and nearest.Index(q). Without one, it writes blue, green and red through d and then advances d by 3. In both cases it writes the alpha to da[col] if da exists. Resample2 repeats this block almost word for word. The two addressing styles are mixed: the colour bytes use a moving pointer, while the index and alpha use the column.

I'll move the block into one inline function beside the transform deliverer header, and call it from both loops. That header then has to include CQxImageTransformView.h so it can see CQxImageTransformNearest. The shared function addresses the RGB case as d + x * 3 and no longer moves d. So I need to check that d points at the start of the row in each caller, and that nothing after the inner loop relies on d having been advanced. The non-palette path still assumes 3 bytes per pixel, and sub-byte palette depths still go through QxRowSetIndex. Tests should check that rotating and resampling paletted, 24-bit, and alpha-bearing images gives the same output as before.